The command-line tool accepts conflicting orbital choices. For example, --homo with --lumo, or -m/--mo with either of them, is not rejected. It also accepts a threshold of 0 or less. When --homo or --lumo is given a file that is missing or cannot be read, it reports "Cannot find HOMO/LUMO", which hides the real problem. Each of these cases should be refused with a clear message and the right exit status.

Today a run with --homo on a folder ends with exit 3 and "Cannot find HOMO/LUMO". That is the same message given when the file really has no orbital levels. So the input is probably not checked for readability before the HOMO/LUMO lookup, and a read failure falls through to the lookup error. I want the input read and checked first on that path too. A missing file should then give "Input file error. none.mno: cannot open none.mno", and a folder should give "Input file error. folder: the file cannot be read". Both keep exit 3. The real "homo without levels" case keeps its message.

Option parsing also needs two usage errors, both with exit 2. First, any two of -m/--mo, --homo and --lumo given together should fail with "options X and Y both choose the orbital". X and Y are the names as the user typed them, in the order given, so "-m and --homo" and "--lumo and --mo". Second, the threshold must be strictly above 0. The message quotes the raw text, so "0", "-0" and "-0.05" all fail, and -0 matters because it compares equal to 0. The message is prefixed with "option -t:" when the short form is used. Tests should pin each pairing, both threshold spellings, and the missing-input case for both --homo and --lumo. The existing BadInputTest expectation for the folder case changes to match.